If a file gets edited in place after a run has read it, and the edit keeps the file's size and modification time (as rsync --inplace -t does), the run still overwrites it with a new version built from the stale read. The run should notice this, report the file as changed or replaced, and leave the edit alone, with or without undo history.

Today keep_copy takes a const FileReader and either hard-links the open file into the history folder through its /proc/self/fd entry, or copies it when the link is refused. It never checks whether the bytes it read are still the bytes on disk. An in-place edit that restores size and mtime gets past any check that looks at those fields. The file's change time can't be reset that way, though, so I'll have FileReader compare ctime as well as file identity against the stamp taken at open. keep_copy calls this check first and fails with kChangedDuringRun. The --no-undo path needs the same check wherever it is done, and I still have to confirm that.

One catch is that linkat itself bumps the file's ctime. A later check against the original stamp would then report our own link as a foreign change. So after a successful link the reader records the new ctime as the baseline. That makes the reader non-const, so keep_copy and RunRecorder::keep both take FileReader& from now on. The test holds the run with strace just after its read, edits three bytes, and restores the old times. It then expects exit code 1, the "被改动或替换" message, and the edited content kept, both with a history and with --no-undo.